When the editing pages hand the document a changed plan, that plan carries no recorders and every group's recorder is zero. The document should still keep its recorders, each existing group should stay on its recorder, and a newly added group should land on the first recorder. Otherwise ordinary edits quietly undo the recorder setup that per-recorder checks rely on.

The pages work on a plan of their own. They change groups, for example their channel counts, and they append new groups, but they know nothing about recorders. As far as I can tell, `SiteDocument::setPlan` takes what it is given, so recorders and group assignments are wiped whenever the pages push a plan. I would rather have the document merge in what it owns than make every page carry recorder data through its edits. It keeps `plan.recorders` and the recorder of each existing group, matching groups by position. A group beyond the old count gets the first recorder's id. The exact merge in `setPlan` still needs a look, and so does how undo sees the merged plan.

The test should pin down the awkward case. It starts from `samplePlan()`, which has recorders, and builds the pages' version with recorders cleared, every group's recorder set to 0, channels bumped, and a new group appended through `sampleGroup`. After `setPlan`, it compares the recorders with the sample's. It checks each original index's recorder against the sample's, and checks that the last group's recorder equals `sample.recorders.first().id`. It does not assert anything about channels. I add it to the private slots next to the other plan tests.